Importing a picture into a font and pasting a picture into a glyph each convert image pixels to font pixels with their own copy of the same logic. That logic covers 16-bit versus 8-bit fonts, indexed versus palette images, and asking whether to use the nearest colours. The two copies can drift apart. Both paths should behave identically and share one implementation.

Today ImportPicture loads the image and converts it itself. For a 16-bit font it calls ToFontPixels16. Otherwise it picks a palette, which is null for an indexed image and the supplied Palette for any other image, and tries ToFontPixels8 without nearest-colour matching. If that throws EColorsNotInPalette, it asks the user with NearestQuestion. If the user declines it returns false, and if the user agrees it retries with matching enabled. PasteGlyph carries a near-identical block that returns std::nullopt on refusal. I want one helper, defined next to NearestQuestion, that takes the font, image, palette and UI and returns std::optional<TFontPixels>, where empty means the user declined. Returning an optional rather than throwing keeps refusal separate from the EFontError both callers already catch and wrap. Each caller then keeps its own reaction: ImportPicture returns false, and PasteGlyph returns nullopt and moves the result into its existing pixels variable.

A retry that still fails, or any other conversion error, stays inside each caller's existing EFontError catch, because the helper lets those errors pass through. A test should check both sides of a missing-colour picture: declining leaves the font untouched and makes ImportPicture return false, and agreeing produces nearest-matched pixels. It should also check that an indexed image and a 16-bit font never trigger the question.